Grading with a reference table accepts tables it should refuse. A truth table that is merely missing rows can slip through: a header with two rows can be read as a one-switch table, and circuits then pass without ever being checked on the absent settings. When a table is refused, the message talks about row counts being a power of two or a combination appearing twice, rather than saying which setting has no row.

What is wanted:

- The circuit being graded decides which columns are its switches, and every setting of the switches the table names must have a row.
- A refusal names the missing settings, for example "缺少 A=1 B=0 的行", and gives a count when there are many.
- A table that leaves a switch's column out is still accepted, with that switch at its stored level.
- Anything the runner prints must read back as a reference that the same circuit passes.
- The grading tests must also run where every process shares one id or where fifos cannot be made.

Today the reference check in grading judges a truth table by its own shape. That is what the old expectations encode. Three rows under A, B and S are refused because three is not a power of two. Two rows under A and S that repeat a setting are refused as a duplicate combination. The flaw is that a cut-down table can still have a valid shape. A full adder's header with rows 000 and 100 has two rows, which looks like a complete table for one switch. Circuits graded against it would pass while being wrong on the six settings it never mentions. The fix is to take the switch list from the graded circuit, which for the lesson is A, B and CI. Every setting of the switches that appear in the header then needs its own row.

That changes the messages the existing test expects, so I update them. The three-row table now has to report "缺少 A=1 B=0 的行". The duplicated one has to report "缺少 A=1 的行", because the missing setting matters more than the repeat. For long lists the message names the first three settings, then "等 7 种设置". I pin this with the header plus row 000 alone, whose exact wording I check. With rows 000 and 100 only, I check that "A=0 B=0 CI=1" is named. With rows 000 through 110, the refusal must be "缺少 A=1 B=1 CI=1 的行". Each of these exits with 2 and prints nothing on stdout.

There is one edge case I must not break. Leaving out a switch column entirely is not a cut. That switch keeps its stored level, B = 0 in these files, and the four rows over A and CI are complete. So I build such a table by dropping B from the rows where B is 0. The right file must pass. The wrong one must fail with exactly one differing row out of four, at A=1 CI=1, where CO should be 1.

Since the check is now stricter, I also want a broad guarantee that it never rejects real output. I run every example under VORLISK_EXAMPLES_DIR with each printing option: plain, indicators with box outputs, CSV, and truth tables in those variants. I feed each output back through --expect on the same file and require exit 0. Prints that are only BOMs, commas and newlines are skipped, because no test point means no reference. I require at least 23×5 checks so that the loop cannot quietly check almost nothing. A further test confirms that the side-by-side pass check yields the same grading output as a plain run. It also confirms that a truth table on four jobs matches the reference file, which needs a small read_text helper.

Two portability points apply to the harness. The scratch directory is named only by getpid. Where every process has the same id, as under node, tests running side by side would share and delete one folder. I therefore add the current test's name from gtest's UnitTest instance, and include unistd.h for getpid directly. The fifo test currently asserts that mkfifo succeeds. I switch it to test::made_fifo and skip with test::kNoFifos when fifos are unavailable. That needs the shared capabilities header, which the circuit-file and CLI tests also use.

What else has to change is the reference reader in the grading code. It should probably drop the power-of-two and duplicate checks in favour of a coverage check against the circuit's switches, and it needs the new wording. That part still needs a careful look when I write it.